On the overview map of Japan, nothing marks which stations the user is watching. A watched airport's dot looks the same as every other dot, so the user has to remember or look elsewhere to find the stations they set alerts on. Watched stations should stand out at a glance on the map, and the main window should keep that marking current as watches are added or removed.

Today each station is drawn by DrawStation as a filled dot of radius kDotRadius, coloured by flight category, or hollow white when the report is old. The map knows nothing about watches. The plan is to give OverviewMap a set of watched codes, with a setter that calls update(). Every watched dot gets an unfilled ring a few pixels outside it, with a 2-pixel pen. The ring is drawn with no brush so the category colour and the hollow old-report look stay readable. Changing the dot's fill or outline would clash with those two meanings. The ring's colour is exposed as a static function so tests compare against the same value. The dialog then pushes the watch list to the map whenever the WatchController reports a state change.

The test should pin down three things. A station shows no ring before it is watched. It shows one after SetWatchedStations. An unwatched neighbour (RJTT) stays plain. I sample pixels 8.5 px out on four sides, which is the ring's radius, and accept colours near the ring's, because antialiasing blends the stroke's edges. A label or coastline may sit over part of the ring, so I require at least two of the four sides rather than all of them.